A run-length encoded BMP can claim millions of rows or columns in a few bytes of runs. Today such a picture is decoded at its full size into memory before it is scaled down, so a small file can cost a great deal of memory, and the memory test cannot let such BMPs open cheaply. Such a file should open and give the right scaled picture, costing only the rows its runs actually fill plus the result.

Today `BmpRleDecoder::decode` returns a full-size indexed QImage, top down, with the skipped pixels set to the first colour. `BmpBandDecoder::decode` then copies bands of that image and hands them to `scaleInBands`. The memory it needs grows with the width times the rows the header claims. The only check is `maxPixels`, and a few bytes of runs can come close to that limit. So the cause is that a picture of the runs is held at all. I plan to split the work. `read` walks the runs once, checks that they reach the picture's end, and notes a `Place` (byte, x, stored row) where each row that the runs reach begins. If the runs stop short, inside the file or at its end, it gives nothing. `decode` then feeds an `AreaAverager` top down, also for bottom-up pictures, by walking `m_rows` in reverse. It passes each reached row as runs of one colour, and each gap between reached rows as a single stretch of the palette's first colour with a count.

For this to help, `AreaAverager` has to take a row as runs plus a repeat count, so that neither a stretch of rows nor a wide row costs its full width. The caller now builds an RGB32 result and a palette of all 256 entries, because indexes may go past the header's palette. A test should decode a bottom-up picture with unreached rows, a delta move and end-of-row codes and compare it pixel by pixel. The memory test should check that BMPs claiming the most pixels open at a small cost.